The input dialogs place every field label with a hand-typed rectangle: left edge, top, width and height. In the two-sample mean dialog that is six rectangles, and each one repeats numbers that already live in the geometry of the field it names. When a field moves or changes size, its label can end up out of line or overlapping it. A label should take its top, height and width from its field and need only its left edge, so each label line is short and stays lined up with its field.

In TScMean each of the six FieldLabel calls takes a full rectangle. Every one starts at x 2, is 112 wide and 21 high, and sits at y 20, 50 or 80, probably matching the Mean, StdDev and SampleSize fields that the sample lambda creates. The other dialogs follow the same pattern with other numbers. Where the field's rectangle appears next to its label (TScCIMean, TScCIProportion, TScPoisson, TScNormal, TScPearsonR), the label shares the field's top and height, and its right edge stops 4 pixels short of the field's left edge. So only the left edge is real information. The rest just repeats the field, and it drifts whenever someone edits one rectangle but not the other.

I'll give FieldLabel a form that takes only the left edge and works out the rest from the buddy field, with the same 4-pixel gap. I'm not changing the GroupBox or sample helpers. The labels are the part that repeats, and I'm leaving the field rectangles as they are. In this dialog both group boxes use x 2. The same switch goes through the other dialogs. The one exception is the TScCiCorrelation label that passes nullptr: it has no field to measure, so it keeps its full rectangle, and the old form has to stay for that case.

A test should build each dialog and check that every label's geometry matches the rectangle it had before. Here that means {2, 20/50/80, 112, 21} in both group boxes. The test should also check that each label's buddy is still the right field, so the accelerators keep working.